When a render with stems fails or is interrupted partway, the stem WAVs are left at their final names. They may be truncated or half-written, and any good stems from an earlier run are already overwritten. A write error in the leading silence that pads a late-starting stem also goes unnoticed. Stems should appear under their real names only once the whole render has gone well, so a failed run leaves earlier files untouched. Any write failure should be reported. The render command also needs to know in advance exactly where each stem will land.

Right now `StemWriter::Take` builds the stem's name inline (`effects.wav`, or `chNN.wav` from index + 1) and calls `sf_open` straight on `dir_ + "/" + name`. So libsndfile creates or truncates the final file the moment a stem first makes a sound. If the run dies later, from a write error, a signal or a failed mix check, that path holds a partial WAV, and whatever was there before is gone. The loop that writes silence for the frames a stem missed before its first block also ignores the return of `sf_writef_float`. A full disk at that point is silent.

The fix is to write each stem through the same deferred-output mechanism the main output and the spectrogram PNG are moving to. That is an output file from rntune_output.h that opens a file beside the target and is renamed into place only when the caller commits it. I put one in each `Stem`. I hand its descriptor to libsndfile with `sf_open_fd` and `SF_FALSE`, so libsndfile never closes it and the output file keeps ownership of the descriptor. `Close()` still closes the sndfile writers, which finalises each WAV header. Committing stays with the caller, after every other check has passed. I could rename the files inside `Close()`, but then stems would land even when the mix or PNG later fails, and the whole point is all-or-nothing.

The caller needs two things from `StemWriter`. The first is the list of files to commit, so I add `outputs()`. It returns only the stems whose output actually opened (`fd() >= 0`); slots never created, or whose open failed, are skipped. The second is the stem paths before the render starts. The render command probably gathers every path it will write to check them up front, so I pull the naming into a static `PathOf(dir, index)` and make `kEffects` public so the caller can loop over all 17 indices. The naming itself stays the same.

Error handling has two failure points. If the output file won't open, its own message goes into `error_` if that is still empty. If `sf_open_fd` fails, the old "cannot write PATH: ..." message is kept. In both cases `file` stays null and `files_` isn't counted. In the silence-padding loop I now compare the written count with `k` and record the first error using `sf_strerror(s.file)`. The loop keeps going, but `error_` only holds the first message.

Tests should cover these cases. A render that fails after the stems have started leaves no `chNN.wav` or `effects.wav` in the directory, and a stem that was there from an earlier run is left unchanged. A successful run produces the same file names as before, with valid headers. `outputs()` lists only the stems that opened. `PathOf` gives `ch01.wav` for index 0, `ch16.wav` for 15 and `effects.wav` for `kEffects`. If it can be arranged, a write failure during the leading silence makes `Drain`/`Close` report failure.